When the panel tests files for invalid JPEGs or reduces JPEGs, it only sees a done/total progress figure until the job ends. It should also show live counts, such as how many files are queued and how many invalid files have been found or how many bytes saved so far, so users can follow a long run.

Today JpegTestParams carries the paths, the protocol path, the copy-or-move action and the language, but nothing the panel can read while the job is running. The new TFileJpegTester panel runs collecting, testing and reducing as worker jobs. It can show progress through done and total, but it learns nothing about invalid files or saved bytes until the report arrives. Duplicates work already handles this with a DuplicateCounters behind a shared_ptr, filled by the worker through atomics. I follow that pattern: a small struct with an atomic filesToTest and one atomic value, which holds invalid files for a test run and bytes saved for a reduce run.

I use one struct for both runs rather than two near-identical types, and its atomic members mean the header needs <atomic>. JpegReduceParams then includes this header and holds the same counters member. The pointer stays optional, so the worker must check for null before storing. The jobs still need to store into these counters. A test should check that, after a run, filesToTest matches the report's count and value matches the invalid count or saved bytes. It should also confirm that a run with no counters behaves as it does now.